The test file repeats the same clean-up of a string list in three places: sort it and drop duplicates, and in one place also drop empty entries. The copies have already drifted, so a reader has to check each one to know what is compared. One test also builds the credentials file with a fresh random UUID on every run, which makes the fixture differ from run to run for no reason. The goal is to tidy these tests so the comparisons read plainly and the inputs are fixed. Behaviour under test stays the same.

Today shownTexts collects widget texts, then removes empty strings, sorts and removes duplicates. The expected-notifications lambda only sorts and removes duplicates, and the notifications test does the same to posted before its QCOMPARE. So there are three hand-written copies, and only one drops empty strings. I want one helper in the anonymous namespace, next to slow, that takes the list by value, drops empties, sorts, dedupes and returns it. shownTexts, the lambda and the QCOMPARE then call it. Taking the list by value lets the comparison be written inline, with no statements that change posted first.

Dropping empties in the two places that did not do it before is a real, small change. I expect neither list holds an empty string: the expected list is the url plus translated texts with "%1" replaced, and posted holds notification texts. If one did, it would probably be a bug worth hiding from the comparison anyway. Applying the same cleaning to both sides keeps the comparison fair. The take() predicate still reads posted before it is cleaned, which is fine because it only checks contains(last).

For the credentials file, the test only needs some TunnelID in the JSON before removeTunnel(site, true) runs. A fixed UUID in a raw string literal is easier to read than building the JSON by hand around createUuid(). It also makes the input the same on every run. Nothing depends on the id being unique, since the tunnel and the file are made right here. The test still checks that remoteDeleted fires within slow, so no new test is needed.